A host can hold a handle view past its own FreeLibrary, and a handle view's thread can end without webview2_view_destroy. Today the library is not kept mapped for that, although the view's window and records belong to it. A live handle view should keep the library mapped until webview2_view_destroy, even when its thread has ended, and the header documentation should say so. webview2_view_dispatch should also recognise a thread that has ended without querying the system.

Today a successful webview2_view_create hands back the handle and nothing keeps the image mapped for it. The header describes freeing the library while a handle view is alive, or after its thread ended without destroy, as a host error that is covered only while the runtime holds objects. For a handle view that is not enough. I plan to take a runtime share with common::EnterRuntimeShare only once creation has succeeded, since the failure path discards the view and returns. Both return paths of webview2_view_destroy then release it with common::LeaveRuntimeShareNow. On the path that deletes the view and ends its dispatches with RPC_E_DISCONNECTED, the release comes last. On the normal path, I scope the LibraryFrame in a block so its destructor finishes running library code before the release. The immediate form fits because the host's own call keeps the image mapped. The header text changes to match.

In webview2_view_dispatch the current check skips the caller's own thread and calls Ended(), which waits on the thread handle. I want a check that needs no system call there. The thread can flag itself from its detach notification through ThreadContext::ThreadEnding and said_ended, and dispatch reads SaidEnded. Ended() keeps the handle wait as a fallback and now also honours that flag. A thread cut short without detach is not caught by dispatch. Its queued dispatch stays pending until the next destroy ends it. A test should show a handle view surviving the host's FreeLibrary until destroy, destroy working after the thread ended, and dispatch returning RPC_E_DISCONNECTED once the thread said it ended.